Several test suites each build the same fixture by hand: a test base, a clipboard, a tree service, a category tree model and a recycle bin model. Some also build a home and material panes. The setup, the model checks and the teardown order are copied from file to file, and the copies have already drifted. Some reset the clipboard and some do not, and the tree service goes by different names. I want one shared way to open and close these models, so new tests get the same fixture and the same checks without copying code.

Right now the recycle bin test holds its own unique_ptrs for TestBase, MaterialClipboard, TreeService, CategoryTreeModel and RecycleBinModel. In init it builds them in order and runs checkModel on the tree and the bin. Its cleanup resets bin, tree and t, but never the clipboard or the service. The catalogue clear and tree pane tests carry nearly the same block. The material service and material list tests add TestHome and MaterialPanes, wire the panes to the tree service and the bin, and check more models. The material service test names the tree service treeService, because it already uses service() for the panes' MaterialService.

I plan a shared QObject base, BaseModels, that owns these members under one set of names. It gets openModels(), with an optional flag that also builds the home and panes, and closeModels(), which tears everything down in a single order. Each test class derives from it in place of QObject. The recycle bin test then calls openModels() in init, before addItems as it does now, and calls closeModels() in cleanup. Because the tree service is now always called service, the material service test renames its accessor to materials(). I also want a small writeBytes helper in the base. Then clearingNeverDeletesOutsideTheBase can write its keep.txt file in one verified call, not an open-write-close sequence. A plain free-function header was the other option, but members that every test reaches as t, service, tree and bin fit better, since test bodies can stay untouched.

Teardown order matters. The bin and the tree hold references into the service, and the service holds references into t. So closeModels has to reset them in reverse order of construction, with panes first when they exist. The tree pane test must still reset its window and commands before calling closeModels. The existing tests are the check here: they should pass unchanged, and the model checks should still run on every model each suite used before.